Closing or replacing the document while track list views are open is fragile. When the command that replaces the document comes from one of those views, its window is destroyed while that command is still running. Closing the document should reliably detach every view and leave the main window in the no-document state, with the plain title. It should not crash or touch a document that may already be gone.

Today `closeViews` calls `detach` only on track lists whose document differs from the current one. It then clears `WA_DeleteOnClose` and deletes every subwindow on the spot. That immediate delete is the problem in `documentReplaced`: the replacement can be set off from inside one of these subwindows, so deleting it synchronously pulls the widget out from under its own call stack. I want that path to hide the subwindow, remove it from `mdi_` and `deleteLater` it. The destructor can keep deleting right away, so I'm adding a `now` flag rather than deferring in both places.

Deferring creates a new hazard. A list that is still alive later could receive notifications or, in its destructor, call `removeListener` on a document that has died by then. So every list now detaches before its deletion is queued. `TrackListWindow::detach` takes whether the document is alive: when the list's document is the current one it unregisters its listener first, and otherwise it just forgets the document without calling it. The header declaration and the detach comment change to match. The test should close the main window and check that `aboutToClose` fires once, that the host's last call is "close", that the menu state is `NoDocument` and that the title is "tarvio".